Find all (and the command-line grep) currently require callers to build an index array naming every log position before searching, even when they just want to search a contiguous stretch of the log. That wastes memory and time on large traces and gets in the way of searching only the freshly appended tail. The search should instead work over a plain range of log positions.

Right now FindHits takes a pointer and a count of quint32 log positions, and TFindAllPass keeps its own std::vector<quint32> FEvents copy. Every caller I know of builds that vector by filling 0..Count()-1: the grep tool's main, and the tests in twin and passInPieces. The hostile test spells out {0, 1, 2} for a three-event log. So the list is always just a contiguous run, and building it costs memory proportional to the log, plus a full copy into the pass. A half-open range [from, to) says the same thing for free. It also fits what I want next: when the log grows, find all can search only the appended events, from the old count to the new one, with no new list. The main form is starting to hook a find-all step into the append path, and that code probably wants exactly this.

I'll change both the function and the pass constructor to take quint32 from, to, and store FFrom and FTo in the pass instead of the vector. The callers then pass 0 and quint32(Count()). The stop, done and error behaviour stays the same. An empty range, from equal to to, has to return true with no hits. The tests should still show that the whole-range result equals the twin matcher's result and equals the hits taken in pieces from the pass.